The per-stage design choice in EqEngine runs at every control step. Its usual case, with no matched blend, should stay cheap. Today that path pays for the rarer matched cross-fade being inlined into the same function, and the caller's bilinear design probably ends up kept in memory rather than registers. The bilinear path should run without that cost, and the results should not change.

designInUse is forcedinline and takes the bilinear design by const reference. When matched is at or below 0 it returns that design unchanged. Otherwise it goes on to the analogue-matched cross-fade, which checks keepsInputWhole and the input mix. Because the whole body is inlined at each control step, the reference to the caller's SectionDesign probably forces the caller to keep it in memory, even on the common path where matched is not above 0. I plan to leave designInUse as a one-line choice: return the bilinear design when matched is at or below 0, and otherwise call a separate, non-inlined crossFadedToMatched. That function takes the design by value, so no reference escapes from the inlined part. The header needs the new declaration and a comment explaining why the design is passed as a copy.

The boundary stays matched <= 0.0, so a matched value of exactly 0 still returns the bilinear design. The body of the cross-fade moves across unchanged, including the rule that a matched design with no input mix above 0 cannot run where the gain carries the input mix. Tests should pin down three things: identical designs for matched values at and below 0, identical results for matched values above 0 both with and without keepsInputWhole, and the case where the input mix is at or below 0.